When taking a capture of the active window, the desktop or a range, or after a scripted capture's countdown, the picture can still contain our own windows or the countdown. The half-second pause before grabbing should actually let the screen settle, so captures show only what the user meant.

Today CaptureActiveWindow, CaptureDesktop and CaptureRange all start with platform::Sleep(500). RunScriptedCapture does the same after the countdown dialog finishes, and its comment says the aim is to get the countdown off the screen before the grab. A plain sleep probably blocks the calling thread without running the event loop. If so, hides, repaints and compositor updates queued just before the pause may not happen until after the grab, and the pause buys time without letting the screen change. I want one helper, platform::SettleScreen, that keeps the same 500 ms but processes pending events while it waits. That is better than sprinkling event-processing calls at each site, and better than raising the delay, which only guesses. All four call sites switch to it. Any other callers of Sleep that wait for the screen still need a look.

Running the event loop inside a capture brings an edge case. A second capture request, or a close, could arrive during the wait, so re-entrancy needs checking. Both the X11 and Wayland paths in CaptureActiveWindow go through the same pause. A test should check two things: the wait still lasts at least 500 ms, and a window hidden just before the call is gone when the grab happens.